The message history list has two problems. The body widget is created without a parent, so nothing owns it until the frame picks it up. The list can also grow a horizontal scrollbar, because rows ask for more width than the view has. The body should belong to the page from the start and stay hidden until the frame shows it. The list should fit its own width and never scroll sideways.

Right now MsgHistoryPage creates m_body as a parentless QWidget. Until the frame reparents it, nothing owns it: if the page is destroyed before the frame claims it, it leaks, and it could show up as a stray top-level window. I'll give it the page as parent and hide it immediately, with a comment saying the screen owns it until the frame takes it. The detail page and the send page scroll area have the same pattern and need the same fix. The other option, having the frame create the body, would change how the pages hand their content over, so I'm not doing that.

Sideways scrolling comes from the delegates. Their sizeHint returns option.rect.width(), and that width can end up larger than the viewport. The delegates will report a width of 0 and let the view stretch each row. On the list I'll set the horizontal scrollbar policy to always off, so a stray hint can't bring the bar back. Tests should check that the body has the page as parent and isn't visible before it's mounted. They should also check that no horizontal scrollbar appears when the rows are narrow.